The fuzz harness puts the bodies of its trap checks on the same line as the if condition, so these checks read differently from the rest of the codebase. I want each guarded trap to sit on its own line, with behaviour unchanged, so the checks are easier to scan and diff.

The fuzz entry point feeds pieces to the splitter and then loops over the collected messages. For each one it traps if the message is longer than 256 bytes. It parses the message, and when the parsed kind is at least 1000 it re-frames it with net::FrameMessage. It traps if the framed result exceeds net::kMaxMessageBytes or does not end in net::kMessageEnd. Then it re-parses everything but the last byte and traps if that fails or the kind differs. Every one of these traps is written as a single-line `if (...) __builtin_trap();`. Some other code uses the same one-line form, for example `Check` and the `'\r'` trimming in `LinesOf`, so those spots need the same treatment.

I am only moving each one-line `if` body, each `__builtin_trap()` and the `remove_suffix` call, onto its own indented line under its condition. I am not adding braces or folding the checks into a helper like `Check`, because that would change more than the layout. The conditions, the order of evaluation and the trap points all stay exactly the same. So the behaviour is identical, and there is nothing new for a test to pin down beyond the harness still building and running.